When every pool thread is busy verifying passwords (bcrypt), requests that need no database check wait behind them and come back slowly. The dialog's thread should still answer those at once under full verification load, with the verifying work still using every core.

Today `Verifier::submit` hands each job to `m_pool`. The job runs at the same scheduling priority as the dialog's thread, so while all cores run crypt work, a cheap request competes equally and its answer is delayed. Shrinking the pool would free a core but waste capacity when nothing else is waiting. Raising only the verifying threads' nice value keeps every core busy and lets the scheduler prefer the dialog's thread. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects just that thread. I do it at the top of the job lambda, because that code runs on the pool thread. A thread_local flag means each pool thread pays for the syscall once. I set the nice value to 5 and don't check the return value; if the call fails, the thread just keeps its priority.

This only works where per-thread nice is honoured. Threads are never raised back, which is fine because they belong to the pool. To test it, the load generator gets a paced mode (`--pause`) that sends occasional probe requests while another run saturates verification. The probes' answer times should stay low under that load.